The new-farm dialog (TfmNOVA_FAZENDA) builds its OK/Cancel footer by hand and handles F1/F2 with its own key filter. Several other dialogs copy the same code almost line for line. Because of the copies, the footer's look and the function-key behaviour can drift from one window to another, and every fix has to be made in each place. This dialog should share the common footer and F1/F2 handling with the rest of the windows. For the user, nothing should change: F1 confirms, F2 cancels, and only when no modifier is held.

Today the constructor makes a bare QWidget footer with a QHBoxLayout and creates btOK and btCAN as its children. It turns off autoDefault on each button, adds them to the row and paints the footer with CorFuncoes. The PreVisualizacaoTeclas lambda ignores any key that has a modifier (per SemModificador), calls confirmar() on F1 and cancelar() on F2, and returns false for every other key. A similar block appears in the irBackup, composição-regime and geral dialogs, so the fix belongs in one shared place rather than four.

I'll create the buttons with the dialog as their parent and hand them to the shared footer builder, PainelFuncoes, which I assume reparents them into its row. Whether it keeps setAutoDefault(false) and the CorFuncoes colouring still needs a look. If it doesn't, Enter could start triggering OK and the footer colour would change. That is a visible difference I want to avoid. The include switches from camposjanela.h to widgetsjanela.h, which is probably where CriarWidget and the footer helper live now. QHBoxLayout is no longer needed here.

For the keys I'll call TeclasF1F2 with two callbacks and no close callback. That keeps Ctrl+F unbound here, unlike the backup dialog, which passes reject for it. The shared helper checks SemModificador the same way the old lambda did, with the keypad modifier ignored. I could have used TeclaDeBotao to route keys through the buttons, but that would skip confirmar() whenever btOK is disabled. That is a behaviour change I'm not making in this dialog.

A test should check that F1 calls confirmar and F2 calls cancelar. Shift+F1 and Ctrl+F should do nothing. Unrelated keys should still pass through to the line edits. Pressing Enter in a field must not click OK.